Selecting a file in the photo list that is listed as not supported (for example a HEIC file named .jpg) still tries to load a preview. That pops an error box and leaves the previous photo's map and address on screen. Such a row should instead show its status where the preview would be, raise no error box, and clear the map, address and map controls.

Today LoadImagePreviewAndMapData gets a TPanelState from PhotoMap().PreparePanel, clears imgPreview, and goes straight to LoadFromFile on state.ThumbnailPath. When that fails it builds a "Cannot load the picture" message, which is probably what reaches ShowMessage. A not-supported file is kept in the list so it isn't silently passed over, but it was never read, so trying to preview it only causes a failure. I'll check state.NotSupported first. On that path I put FPhotoList->StatusText(ARowIndex) as the preview's empty caption, clear imgMap and its caption, hide lbMapNote and the refresh and zoom buttons, blank lbAddress, turn off the address URL status, and return early.

Because the caption now changes per row, the normal path has to reset it to "None", or a stale status would stick around. A test should add a HEIC-headed file, move focus from a normal photo onto it, and check several things: no ShowMessage call, an empty preview whose caption reads "Not supported: position not checked", btnRefresh hidden, and an empty address.